Merging an application jar with its dependencies into one archive loses or breaks things today. Registries other than plain service files are not combined properly. A dependency's licence or notice file is simply dropped when its name clashes with an earlier one. The application's manifest keeps a Class-Path naming jars that are now merged in. Multi-Release is lost. A signed application jar keeps a signature that no longer matches once the merge alters what it signs. The merge should keep all of these faithfully, report every change it makes, and refuse with a clear message what it cannot keep.

Right now zipMerge takes the archives and a dropped list. It plans each item as skip, copy or join. The first occurrence of a name wins, and the only thing the merge writes itself is a joined service file that several archives hold. Its header comment says no written header is longer than its source, so the inputs' directories bound the central directory. The slot table is sized at twice the entry count plus one, so it never fills beyond half. Nothing in the merge reads a manifest, so Class-Path, Multi-Release and signatures are all carried blindly.

The gaps come from that simple model. Joining is the same concatenation for every registry. Groovy extension modules and Spring's key-value registries need merging key by key. So each joined name needs a rule from mergeRules, and I keep it per item in a ruleOf array. A licence or notice file that collides is currently just a duplicate to drop. I would rather keep it under META-INF/licenses/JAR/. That introduces names that exist in no input. I store them in a newNames stringArray with a renamedAs index per item, and getItemName resolves either kind. Renamed names need hash slots too, so I grow the table to four times the size plus one so it stays under half full.

For the manifest I read every archive's manifest up front. From that I learn which archives are multi-release (archiveMultiRelease) and whether the merge as a whole is. The first archive's manifest is rewritten only when it changes: Class-Path is removed, because the caller merges or reports the jars it names, and "Multi-Release: true" is added when a dependency has it. I keep the rewritten bytes in manifest, with manifestItem pointing at the original or -1 when the manifest is new. When the merge is multi-release, an archive that is not multi-release never had its META-INF/versions/ entries read. Keeping them would change behaviour, so isUnreadVersion drops them and adds a note. If the first archive is signed and any of its entries is changed, renamed over, or joined into, its signature files must go. findChangedEntry locates such an entry, and dropChangedSignature removes the signature and notes why.

I considered rewriting all entries rather than copying. Copying raw bytes is the project's whole promise, though. So the new entries go through one writeStored path that uses an existing header as a template and writes stored data. writeRenamed and the manifest both use it. Because renamed names and one new manifest can lengthen headers, the directory bound comment has to change: inputs' headers plus renamed names plus one manifest.

The constructor now does real work that can throw "cannot merge ..." naming the entry and archive. The arrays are allocated before that work, so cleanup moves into release(), called both by the destructor and by the constructor's catch before rethrowing. That avoids leaks. A notes stringArray joins dropped as an out-parameter for changes a reader should know about, and the caller and tests must pass it. The usage text needs updating for the new behaviour. The caller also has to feed Class-Path jars into the list, which touches classPath and launchAttributes elsewhere.

Tests should pin down several things. Each registry kind must be joined by its own rule. Colliding licences must reappear under META-INF/licenses/JAR/ with a line in dropped. The first manifest must lose Class-Path and gain Multi-Release only when a dependency is multi-release. Versioned entries of a plain archive must be left out with a note. A signed first jar must lose its signature only when the merge changes one of its entries. A registry that cannot be joined faithfully must fail with the "cannot merge" message and leak nothing.